Looking at a folder of page files cannot be cut short once it starts. Closing the folder, or starting a fresh look, still waits until every changed file has been read, and a file that briefly turns into something that blocks when read, such as a pipe, can hold things up for good. The reading should stop before the next file when asked. Deciding whether a file is unchanged since its last read should also follow the same file-stamp rules the rest of the file reading now uses, not a separate comparison here.

Today `FolderPages::scan` lists the page files, checks each against `known` by comparing a stamp built in the local `stampOf` (last-modified time and size, equal by `operator==`), then reads every mismatch in a loop. The only way out of that loop is the `Batch` callback returning false, and that runs only once a batch is handed on, so a slow or stuck read in the middle is never interrupted. `FolderPage` also keeps its own `modified` and `size` fields beside the `FileStamp` struct that lives in this header.

I move the stamp to the shared bounded-read header and let `FileStamp` build itself from a path and say whether a file is unchanged. `FolderPage` then holds one `stamp` instead of two loose fields, and `stampOf` goes away. `readPage` still takes the stamp before reading. I record why in a comment: if the file changes during the read, the stored stamp is older than the content, and the next look reads it again. For stopping, I add an optional `StopRequested` predicate to `scan`, defaulting to empty so existing callers still build. It is asked before each file, and a true answer marks the result `stopped` and returns with the pages read so far that were not yet handed on dropped. A per-file check is enough because a single read should not block forever once the reading underneath refuses pipes. I still need to confirm that the path `PageReader::readFile` takes really goes through that non-blocking read.

Callers that hold old `modified`/`size` values or call `stampOf` have to move to the new stamp. A test should put a page whose name keeps flipping between a real page and a FIFO into a folder, run a scan under a watchdog with a stop request, and check that it ends in time and reports `stopped`.